The rule for what counts as XML white space is written out separately in several places: the reader, the declaration/encoding handling, and the settings tree builder each define their own private copy of the same space, tab, carriage return and line feed test. Nothing makes them agree, so a future fix to one copy could quietly leave the others behind. The aim is one shared definition of XML's S production that every part of the XML handling uses. The set of characters treated as space must not change, and no behaviour should change for documents that read today.

In this file, `IsSpace` is a file-local function that accepts ' ', '\t', '\r' and '\n'. It is used to skip space between tokens in `SkipSpace`, to check the character after the declaration start in `Next`, to turn space characters in attribute values into ' ' in `ReadAttributeValue`, and through `std::all_of` in `ReadText` to decide whether text is blank. At least two other files keep their own `IsXmlSpace` with the same body. The logic is the same in every copy, so the trouble is only the duplication.

I will put a single `inline constexpr bool IsXmlSpace(char)` in the shared header next to `kLargestAscii` and the encoding declarations. That header is already the common base for the XML code, and the comment there can tie it to the S production. Then I delete the local copies and call the shared one. I could instead let the other files call this file's `IsSpace`, but it is internal to this file, and its name is too general for a header. Because the function is constexpr and inline, it works with `std::all_of` and gives no ODR trouble. The other files must drop their copies too, or the inline header function will clash with their non-static file-scope definitions of the same name. This file probably gets the header through an include it already has, but I still need to check that.

The character set is unchanged, so the tests that exist should pass as they are. A short unit test could pin the definition: true for the four characters, and false for others such as '\v', '\f' and the byte 0xA0. That way nobody widens it to something like `isspace` by mistake.